The benchmark that runs our renderer against gnuplot's pngcairo terminal, each as a whole process taking turns, reports only the median wall-clock and processor times of each and the ratio of those medians. On a shared or busy machine that ratio wanders from one invocation to the next, because the load during our runs and during gnuplot's runs is not the same. We want the comparison to yield a figure that holds steady across runs on any machine, with enough runs to trust it, so the speed claim against gnuplot can be checked and repeated.

Today the benchmark runs BM_RenderVsGnuplot for 7 iterations. Each iteration times our process and then gnuplot's, and pushes both into OurRuns and TheirRuns. After the runs, main takes the median wall and processor time of each side and prints the ratio of gnuplot's median over ours. Each median is drawn from its own set of runs, so a burst of load that hits some of our runs and a different stretch of gnuplot's skews the ratio. On a busy machine even the processor times, which the header calls the steadier figure, are noisy.

The two vectors are paired by index, and each pair ran back to back under close to the same load. So I compute a ratio for every pair, one for wall and one for processor, and take the median of those ratios with the existing Median helper. Load then mostly cancels within each pair. I also track the fastest wall time of each side. The minimum is the run least disturbed by other work, so the ratio of the fastest runs is a second estimate that resists noise. I keep the old ratio of the medians and print the new figures beside it. People used to reading the old line still get it, and the spread between the three estimates shows how much noise there was. I could have swapped in trimmed means or dropped outliers, but the pair ratio uses the structure the benchmark already has and adds no tuning knobs.

I raise the count from 7 to 15 iterations so the medians and minima rest on more samples. 15 is odd, so the median is a single middle element. I update the header comment to match: 15 runs, the new outputs listed, and a note that under load the pair ratios and the fastest-run ratio are the steadier figures, rather than the processor times. The first results line gains "by turns" so the reader knows the runs alternated, which is what makes pairing valid.

For edge cases, the loop seeds the fastest values from index 0, so it relies on at least one run. It also assumes OurRuns and TheirRuns are the same length, and the alternating push in the benchmark body should keep that true. A zero time would divide by zero, but a whole process that renders 2,000 curves never takes zero time. I need std::min, so I must check that <algorithm> reaches this file. The fastest figure covers wall time only. I leave processor time out there because the minimum of processor time adds little over the pair ratio.

This is a measuring tool, not a test, so there is nothing to assert. I check it by hand: run it on an idle machine and under load, and confirm that the median pair ratio and the fastest-run ratio move less between invocations than the ratio of the medians.